Several test files and at least one source file do not follow the project's formatting style. They have hand-aligned trailing comments, hand-packed case tables, one-line function bodies and adjacent string literals on one line. Running the formatter over them therefore produces unrelated noise in later changes and fails any format check. I want these files to match the formatter's output exactly, with no change in meaning: every test case, its values and its order stay the same, and every explanatory comment still sits next to the case it describes.

The text helper tests hold four case tables, for IntToStr, MidStr, CountChars and IsDBCSChar. Each was laid out by hand. The IntToStr comments are padded to a column that the formatter does not choose. MidStr packs up to five cases per row with irregular spacing. CountChars writes split literals such as "\x82\xa0\x82\xa2\n" "a" on a single line. IsDBCSChar breaks a row early so that the "lead byte followed by NUL" comment can stand alone. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the file matches, every unrelated edit drags that churn along.

The cause is that these files were written or edited without the formatter being applied. The fix is simply to take its output. I could wrap the tables in format-off markers to keep the hand layout. That would leave the project with two styles, and the other files being reformatted at the same time, such as the input code, the font and path tests and the record reader tests, show that the intent is uniform formatter output, not exceptions. So I accept what it produces, even where it looks less tidy.

The main thing to watch is the adjacent string literals. In CountChars, "\x81\x5c" "x" and "\x82\xa0\x82\xa2\n" "a" are deliberately split. That keeps the test bytes apart from what follows, and in similar tables elsewhere, such as "\x83\x5C" "A", joining the pieces would let a hex escape swallow the next character. The formatter keeps them as separate tokens and only moves the second piece onto its own line, with the integer on a third line. The bytes stay the same. I need to confirm that no piece gets merged.

Comment placement is the other subtle point. In MidStr the rows are repacked two cases wide, so the comment about start plus length overflowing an int now trails the row that holds {-5, 3, "abcdef"} and {1, INT_MAX, "bcdef"}. It still follows the INT_MAX case it explains, which is the last case on that row. In IsDBCSChar the {"\x82", 0} case moves up to end the first row, and its NUL comment goes with it as a trailing comment, so it still follows the right entry. The IntToStr comments are realigned in small groups rather than to one column, with no change in wording.

Nothing else in this file needs to change. The loops, the expectations and the Case structs stay as they are. The same treatment applies elsewhere: the input code's one-line helpers such as KeyDown, Grow, ReleasedLog and ClearButton get full bodies, and the long record reader rows get wrapped or broken into chained calls. Those are also layout-only changes.

No new test is needed, because behaviour must not move. The check is that the tests build and produce exactly the same results as before. Each table must keep the same number of entries in the same order with identical values. Running the formatter again must report nothing to change. If any case count or escape sequence differs afterwards, that is a mistake in the reformat, not an intended change.